Sound export handles damaged files badly. If any read fails, the whole AIFF export fails, even when most of the sound decoded. If a decoder only conceals errors with silence, the export "succeeds" with a file of nothing. A sound that ends well short of its claimed length goes unreported. Piecewise conversion to another rate does not match a single conversion of the whole sound, so pieces joined together differ from it. Opening a damaged Ogg file through libsndfile leaks memory on every attempt.

The wanted outcome:
- Export writes whatever decodes and says what was damaged.
- Export fails with a clear reason when nothing real decodes.
- Consecutive converted pieces give exactly the samples of a whole read.
- Ogg files are left to the movie layer.

`ReadConverted` seeks to `start`, reads the piece into a growing buffer, mixes the channels into floats, and then resamples with `src_simple` when the rate differs. Each call is independent, so every piece starts with a fresh sinc filter that has no history and flushes its tail as though the sound ended there. When a caller exports a sound piece by piece, the joins carry edge artefacts, and the lengths come out rounded per piece rather than for the whole sound. Seeking cannot fix this, because a resampler's output at a position depends on all input before it.

I will replace the free function with a reader object that owns one `SRC_STATE` and keeps the source, rate, channel count, a buffer of mixed input with a consumed offset, and the next output position.
- A read that starts exactly at that position continues the stream.
- Any other read restarts.
- When no resampling is needed, a restart can simply seek the source to `first`, since output frames are source frames.
- When resampling is needed, the reader rewinds to 0 and produces and discards output up to `first`, at most 65536 frames per step.

This costs time on random access, but the consecutive case is the one that matters, and it is the only way to get identical samples.

The edge cases in the produce loop need care.
- Input is filled in blocks of at most 16384 frames.
- `src_process` is called with `end_of_input` set once the source returns 0, so the filter tail is flushed.
- If a call neither consumes input nor generates output, the reader either marks the output ended or fills more input, so the loop cannot spin.
- The skip loop also stops if the position does not advance.
- Mixing tracks whether every sample seen was zero, so callers can tell concealed silence from sound.
- Negative `first` or `frames` is rejected.

In `ExportAiff16`, a negative read from the source currently fails the whole export. I want a read error after some frames to keep those frames, and to fail only if nothing was written. The source gains a `Damage()` query for decoder complaints.
- If nothing was written, the export fails.
- If everything written was silence and the decoder reported damage, the export fails too, since that is concealment, not the recording.
- Otherwise the damage is passed back through a result struct along with the frame count.
- Without decoder damage, a stopped read becomes "decoding stops after N s".
- A shortfall becomes "it ends after … of the … it claims", but only when the file is short by more than a tenth of a second and more than a fiftieth of the claimed length. This keeps ordinary container rounding quiet.

For Ogg, `SoundSource::Open` will check for the "OggS" magic bytes first and refuse with an explanatory error, so libsndfile's Vorbis reader never sees these files and the movie layer reads them instead.

Other code has to follow. The header needs to declare the reader class, the result struct, the virtual `Damage()`, and the new export parameter, and its comment must stop listing Ogg. The movie wrapper needs to hold a reader, reset it when the movie closes or an exporter is opened, and surface the damage and frame count from the export. The remaining callers of `ReadConverted` probably need a look too.

Tests should pin down:
- Converted pieces read back to back, at a different rate, concatenate to exactly the samples of one whole read.
- A non-consecutive read restarts correctly.
- A file with a mid-stream read error exports the part before the error and reports damage.
- A source that returns only silence alongside damage fails.
- A truncated file reports its shortfall.
- Opening an Ogg file returns false with the movie-layer message.